The window never tells the user anything about the sheet's frame. When a scan is loaded, the user cannot see whether a frame was looked for, found, moved by hand, or skipped, or what the run will cut. The line beside the view should say this. When it fits, it should also give the matching --frame corners, so a batch run can do the same cut.

Today this messages header has sentences for the batch tool's frame outcomes, such as frameNotFoundEdgesKept. It also has the window's corner-source phrases. It has nothing for the window's own frame state. The form now keeps a frame, frameMovedByHand, the 図郭で切る check box (cutAtFrame) and a frameNote. Form::lineBesideView joins the corner source, the proportions note (only while no frame is cut) and frameNote into one line. So I need translatable sentences for that note: one while the search runs, one for a frame found, one for a frame dragged by hand (kept until the next load), one for the box unchecked, and one for no frame found with its reason.

The found and moved sentences take the corners text and echo it as a --frame argument, so a user can repeat the cut in a batch. I keep them in the "Messages" context, beside the window's corner lines, and do not reuse the batch wording, because the window names its blue drawing and its check box. The load test should pin these sentences exactly. A plain grey raster should end its line with frameNotFoundInWindow and frame_reasons::noFrameLine. A rendered frame scan should end with frameFoundInWindow and the frame's corners text.